The popup-menu rule tests only use UTF-8 file names. A row whose name comes from non-UTF-8 bytes on disk, decoded through the ANSI code page, is never checked. Nothing confirms that such a file is found, or that its backup is. I want a case showing that such a row gets the same file commands as a normal existing file with a backup.

The fixture builds its folder with `dir.write` and `dir.mkdir`, and every name there is plain UTF-8. The table of cases for `EnabledCommands` covers a missing file with only a backup ("gone.txt") and a folder standing in for a file. It never covers a name whose bytes do not survive a UTF-8 round trip. The result list decodes such names with `platform::AnsiDecode`. So the rule probably has to turn that decoded text back into the same bytes when it looks for the file and its `.~txt` backup. If it does not, the row would look like a missing file.

The test helpers write through Qt, which cannot create a byte name like "caf\xe9" under a UTF-8 locale. So I create both "caf\xe9.txt" and "caf\xe9.~txt" with POSIX `open` under `QFile::encodeName(dir.path())`. I check that `close` returns 0, because a failed `open` gives -1 and `close(-1)` then fails too. The new case keeps the row count at 3 and decodes its row with `AnsiDecode`. It expects the list commands plus CopyLocation, Check, Properties, Edit, Delete, Restore and Explore. That is the set an existing file with a backup should get, and it differs from the "gone.txt" set by exactly Properties, Edit and Delete.